Two things about how queries feed their result views need fixing. A query's event handlers hold one callback each, so the result grid's model has to save the owner's handlers and chain them onto its own. If the owner sets a handler after the model exists, the model silently stops following the query unless someone remembers to reset it by hand, and a second view cannot follow the same query at all. Views should be able to follow a query independently, in a fixed order relative to the owner, and be told when the query goes away. Also, the first statement of a text is prepared twice: once to inspect it before running, then again to run it. It should be prepared only once.

Today SqliteQuery exposes its events only as std::function members: afterOpen, afterScroll, beforeClose, afterClose, afterFetch, afterFetchEnd and the rest. Any view that wants to follow the query has to take over those slots. The model's header says how it copes. It keeps whatever handlers the owner set before it was created and runs them after its own. An owner that sets a handler later must call reiniciar() itself. That contract is easy to break, and it only leaves room for one view, so the cause is structural: one slot per event, shared by owner and views.

I'll give the query a list of observers. An abstract SqliteQueryListener has empty virtual hooks for open, scroll, closing, closed, rows fetched, fetch ended and destroyed, and addListener/removeListener keep a vector of pointers. The owner keeps its std::function handlers untouched, so existing callers keep working. I prefer this to stacking more std::function chaining inside the query. Chaining is what makes the current order depend on when handlers were assigned. With separate observers, order becomes a rule rather than an accident. Listeners hear in registration order and before the owner, so a view is current when the owner reacts. The one exception is closing, where the owner starts the close and the views hear after it.

Dispatch goes through a notify template. A listener may remove itself, or another listener, while it is hearing an event; a model reacting to the end of a fetch is the obvious case. So notify iterates over a copy and checks that each listener is still registered before calling it. A removed listener then hears nothing more of the current event or any later one. Destruction needs care too. The destructor already clears beforeClose and afterClose before close(). It should also tell every listener queryDestroyed and empty the list before closing, so no view receives closing or closed from a half-dead query. The model answers queryDestroyed by nulling query_. It also needs its own destructor that removes itself, and it must include the query header instead of forward-declaring it. Its comment changes to say that the owner's handlers run after the model's.

The second need is the double preparation. analizarPrimera calls sqlite3_prepare_v2, reads column count, read-only flag and remaining statements, then throws the statement away. The run that follows prepares the same text again. I'll keep the statement in PrimeraSentencia, moving it out at the end, and let openFirstRows and execSQL take an optional Sentencia. prepare() uses it when given and otherwise prepares the parsed text as before. Either way, conn_.comprobarAntesDeEjecutar still checks the statement, so writes keep their guard. Callers that analyse and then run probably need to pass the statement on; they still need a look. I also need to check that nothing can change the SQL text or reconnect between analysis and run, since the statement belongs to the handle it was prepared on.

For fetchMore, the end of a reading should reach listeners through a small fetchEnded helper before afterFetchEnd runs. Rows fetched are announced to listeners before afterFetch.

The test should register two listeners alongside owner handlers. It should pin the open order (a, b, owner, then scrolls) and the close order (owner closing, a, b closing, a, b closed, owner closed). It should check that fetched rows reach listeners before the owner. It should have one listener remove both itself and the other at fetch end, leaving only "a end" and "owner end". Finally, destroying the query should send only "gone", with no close events after it.